In the browser build, pressing s to take a screenshot puts "Saved lumenfold-….png (downloaded)" on the status line right away. That happens before the picture has actually been turned into a PNG and handed to the browser. The PNG encoding runs later and can fail. When it fails, no file arrives, yet the user has already been told it was saved. The status line should say "Saved" only once the browser really has the file. If encoding fails, it should report that the screenshot cannot be offered for download. Users and the browser tests both read this notice, so it must match what happened.

Right now `saveScreenshot` reads the picture back and works out the file name from `screenshotFileName`. It calls `offerPicture` and, if that returns true, calls `showNotice("Saved " + name + " (downloaded)")` straight away. But `offerPicture` only builds a canvas and calls `canvas.toBlob`, and the download link is made inside the toBlob callback, which runs later. The `true` it returns only means the synchronous setup did not throw. The callback also never checks whether `blob` came back null, which is what toBlob delivers when it cannot encode. So the notice is premature, and on failure it is wrong.

I will move the success notice into the callback. The JavaScript needs a way back into C++, so I will export a keepalive C function that the callback calls through `Module._…` with 1 after `link.click()` and with 0 when `blob` is null. That function needs the file name, and the local `name` will be gone by then, so I will keep it in a file-scope string that `saveScreenshot` fills and the callback's notice reads. I could pass the name back through JavaScript as a string instead, but that means allocating and converting on the way back. A static is simpler, and only one picture is offered at a time in practice.

If a second s press comes before the first blob is ready, it overwrites the stored name. The first callback would then report the second name. That is probably acceptable, but I should keep it in mind. The synchronous failure path, an exception in `offerPicture`, keeps its immediate "Cannot offer…" notice. `saveScreenshot` still returns the name on success, so I need to check what its callers do with that return value now that no notice has been shown yet. I will also add a header note that the file goes through the GL layer. A browser test should press s, poll `lumenfold_status`, and confirm that the notice reads "Saved lumenfold-….png (downloaded)" only after the download fires. If it can force toBlob to yield null, it should also check for the failure text.